The six benchmark positions are copied by hand into this file, into another benchmark file, and into the bench tool. The copies can drift apart, so results would no longer be comparable. There should be one shared list of these positions that every place uses.

This file keeps its own anonymous-namespace BenchPositions array. It holds six FENs without move counters, and they match the ones in the bench tool. The evaluation benchmark has the same six at the head of its Positions list. Each copy can change on its own, so "the bench positions" may stop meaning the same thing everywhere. I'll take the bench tool's array out of its anonymous namespace and declare it extern in tools/Bench.h with size 6. Here I drop the local array and include that header, so the name BenchPositions now refers to the shared one.

One difference: the shared FENs end in "0 0" move counters and the local ones do not. I still need to check that SetupBoard, or whatever parses them in this file, accepts the extra fields. If two arrays named BenchPositions collided, the build would fail, so removing the local one is required. In the other benchmark, I'll build the list by joining the shared array with its extra positions. A test should show the same six boards loading as before.